The export's output folder writes files its own way: it creates a hidden temporary beside each name through the folder's descriptor, then renames it over the final name. That duplicates what the shared whole-or-nothing file helper already does, but the helper works only with paths and cannot replace an existing entry. `replace_file` also rewrites the whole content again whenever its temporary name is taken. I want one mechanism that can create or replace a file either by path or as a single entry of a folder held open as a descriptor. It should never follow a link there, and the content should be written once.

Today `NewFile::start` takes a path only. It tries an `O_TMPFILE` open in the parent folder, or falls back to `open` with `O_EXCL | O_NOFOLLOW` on ".NAME.new-PID-N". `finish` then links that file to the final name without replacing anything: `link` plus `unlink` for a temporary, `renameat2` with `RENAME_NOREPLACE` or a stat-then-rename where links fail, and `linkat` by descriptor with a `/proc/self/fd` fallback for an unnamed file. Every call resolves against `AT_FDCWD`. The site folder cannot use any of this, because it must stay inside the folder it holds open. So it carries its own `create_temporary` loop with `openat` and a "vxexport" tag. `replace_file` meanwhile builds a fresh `NewFile` per ".NAME.tmp-PID-N" candidate, rewrites the bytes each time, and on EEXIST retries with the next N.

I'll give `NewFile` an optional folder descriptor. A `folder()` accessor returns it, or `AT_FDCWD` when there is none, and every step becomes its `*at` form. That way the path-based entry point keeps its behaviour, and the descriptor-based one shares all the code. The shared part goes into `start_in_folder`, which derives the parent from `path_`. For the descriptor form, `path_` is a single entry, so the parent is ".". I keep a `fcntl(F_DUPFD_CLOEXEC)` copy of the caller's descriptor in a `UniqueFd`, so the caller's lifetime doesn't matter. The name must be one entry: empty, ".", "..", any '/' and an embedded NUL are refused with EINVAL before anything is opened.

Replacing is the second need. Rather than keep the outer retry loop in `replace_file`, I'll add `finish_replacing`. The no-replace linking from `finish` moves into a `link_as(name)` helper that returns 0, EEXIST or an errno. `finish_replacing` fsyncs the file. If the file is still unnamed, it uses `link_as` to give it ".NAME.tmp-PID-N", moving to the next N on EEXIST and stopping with EEXIST at 100. It then `renameat`s the temporary onto the name. A plain rename replaces a symlink standing at the name instead of writing through it, which is what the site folder relied on. A file that already has a hidden ".new" name just renames that. `replace_file` shrinks to start, write, `finish_replacing`, and the content is written only once.

Since `path_` is now set before opening, a failed start must not leave stale state behind. It saves errno, calls a new `reset()` that clears folder, path and temporary, then restores errno. `abandon` unlinks the temporary relative to `folder()` and then resets, so the folder copy is released too. If the rename in `finish_replacing` fails, `abandon` also removes the hidden tmp name it just made. The move constructor and move assignment must carry `folder_` along, or a moved file would resolve against the wrong directory.

Elsewhere, `SiteDirectory` drops its temporary-file code, hand-written destructor and move constructor. It holds its descriptor as `os::UniqueFd`, starts files with `start(fd_.get(), name, 0644)`, and probably commits through `finish_replacing`. Its `Stream` becomes defaulted-movable around a `NewFile`. The header comments on both sides need to describe replace-versus-create and the descriptor form. I still need to check the rest of `Stream`'s commit path against the new API.

Tests should pin down several things. The descriptor form refuses bad names with EINVAL. A symlink at the target is replaced by `finish_replacing` and its target is left untouched. A stale ".NAME.tmp-PID-0" pushes the name to N=1 without leaving it behind. `finish` still returns EEXIST when the name appears meanwhile. A failed start keeps errno. A moved `NewFile` still finishes in its folder. The `unnamed = false` path should work both ways.